Two source files each carry their own private class that owns a POSIX file descriptor and closes it. The copies have already drifted apart: one is noexcept and has no way to close early, the other has a Close that reports success. We want one shared owner that both places use, so fixes and behaviour stay consistent.

The password source defines a small noexcept FileDescriptor that closes the descriptor in its destructor and exposes Get. It uses it only to hold /dev/tty while the hidden prompt is read. The file profile store has a near-identical class with an added Close that sets the member to -1 and returns true on success or when nothing was open. The atomic write depends on that Close, because a failed close must abort the rename. I am moving the owner into a shared header, common/file_descriptor.h, as CFileDescriptor, and dropping both local copies. That is better than keeping the richer copy in one file and having the other include it, since that file is an implementation detail of settings.

For the password source, swapping the type name is enough, since it only calls Get and relies on the destructor. The shared Close returns an int that is 0 on success, the same convention as close(2). So the profile store's check becomes "Close() != 0" rather than a negated bool. A test should pin down that Close on an already-closed or negative descriptor reports success and does not call close again, that the destructor does not double-close after Close, and that a real close failure comes back as nonzero.